The ordered-workers test checks each per-worker state (how many threads touched it, how many jobs it ran) only after the workers object has gone out of scope. By then those states probably no longer exist, so the check reads dead objects. It should inspect them while they are still alive.

The test collects a `Counter*` for each worker state into `states`. The states appear to be created through the workers' factory and live as long as the `workers` object. After the inner scope closes, the test walks `states` to check that each state saw at most one thread and that the job counts add up to 300. At that point the workers, and probably their states, have been destroyed, so the loop dereferences pointers to objects that are gone. It may pass by luck, but it proves nothing.

I could make the test own the counters instead. Moving the loop is simpler and matches the lifetime the code already implies: I put it just after `drain(deliver)` and the `inFlight() == 0` check. Every job has finished there, so no worker thread is still writing to a counter, and the reads don't race. The checks on `delivered` and `highest` stay where they are, because the test owns that data. The test still pins down that no state is shared by two threads and that exactly 300 jobs ran across all states.